When a transfer from the NTS-660 ends without its end-of-data mark, the CLI discards what arrived and exits 130. That is true for Ctrl+C and also for a hung-up line or a pulled cable. The received data should be saved and the user told it is probably incomplete. A script should be able to tell this case apart by the exit code.

The header holds the exit codes the CLI commands return. Today kPreruseno is 130 and covers Ctrl+C only, and download simply gives up when interrupted. Download will now save data that arrive cut off, so it needs a status that separates "saved, but incomplete" from a clean 0 and from an abort. I am giving that status the value 3. kNicNeprevedeno is already 3, but it belongs to convert and coords, and it means that nothing is written. Sharing the number keeps the codes small, and the help text for each command says what 3 means there.

Interrupts also widen. SIGTERM and SIGHUP end a transfer as Ctrl+C does, and send now returns 128 plus the signal number. So kPreruseno stays 130 for SIGINT, and its comment should say that other signals give 128 plus their own number. Both help texts need updating: 3 for download, and 143 and 129 for send. The tests should run the CLI as a real process and check three things. An unterminated transfer exits with 3 and its data are saved. A signal before any data arrive gives 128 plus that signal. The file named in the message holds the rescued bytes.